When a script yields several result sets in the SQL window, each page after the first gets its own result. An edit typed into a one-row result on such a later page, confirmed with Return, has no other record to step to. It must still reach the database when another statement runs or the window closes, just as it does on the first page. Today that path is only checked for the first page, and result pages are moving to make their frames only when first shown. The later-page cases need pinning down so a typed value is never lost.

The result-grid test that guards against losing a typed change only ever runs a single SELECT. It then works on the window's own frame through form->fraData. Its three ways of leaving are switching editing off, running another statement, and closing the window. All three act on that first page. Nothing covers a change typed on a page after the first. That page is the one whose ownership is about to move. Pages will stop being ready-made frames held in ResultFrames. Instead the pager's MakePage hook will make a TfraData when the page is first shown, from the result data kept for it. DiscardResults will close every kept result before removing the pages.

The risk is specific. The edit lives in the result data the frame was made from. If discarding only deleted frames, or closed data only for frames that exist, a change on a later page could be dropped. The same could happen if the kept data were closed in the wrong order against page removal. So the test has to put the edit on a second page, through the same route a user takes.

I want to extend the existing case table rather than write a new test. The typed-value check, the "Return alone steps to no other record" expectation, the no-message-box check and the reset of B to 'one' all apply unchanged. Each case gains a script and a page index. The first-page cases keep "SELECT A, B FROM S.T". The new ones use a two-statement script whose second statement is that same SELECT, so page 1 holds the one-row, two-column, writable result.

The leave callback changes too. It now takes the frame in use, not reaching through form.fraData, because on page 1 the frame is the page widget. Switching editing off then triggers that frame's btnUpdate. I add second-page cases only for running again and for closing the window. Those are the paths that go through DiscardResults and window teardown.

The test has to reach the page honestly. A frame is made only on first showing, so I click the tab through the TovTabStrip at tabRect(page).center() rather than calling setCurrentIndex. I then take pagData->widget(page) with a dynamic_cast to TfraData and assert it is not null. For page 0 the click is harmless and yields fraData. The test needs to include "ui/ovpages.h" for TovTabStrip.

The assertions should still pin down four things. Editing is on for the page. It holds exactly one record. The typed text shows in the dataset before leaving. The database still holds 'one' until the leave action, and holds the typed value after it, with no dialog boxes shown.

One edge case is that the suffix of the typed value comes from the case index, so each case writes a distinct value. Another is that the window-closed cases must clear test.form_ so the fixture does not close the window twice.